Importing a price list from a spreadsheet is slow because each row makes its own round trips to the server. Rows should be checked and stored together, with only a few round trips for the whole sheet. The import must still meet checks, warnings and retry/continue questions in sheet order. When the user presses "&Přerušit", it should keep the rows already stored and report how many went in and how many were left.

Today `importRow` reads one row's cells, builds `TDMImportLookups`, runs `CheckImportRow` and calls `m_dm.ImportItem`. That is several server calls per row, so a sheet of a few hundred rows costs thousands of round trips. I will send rows in batches (`BatchRows`, 500), using a pipelined `returnValues` call in the data layer. A new `runRows` walks the rows batch by batch. `importRow` stays as the single-row path for retries, and `afterFailedRow` handles the retry and go-on questions. Because a source reload changes the rows, `m_reloaded` marks that the sheet was read again after a failure.

The hard part is ordering. A label taken by an earlier row of the same batch must still be refused. If the server refuses a row, the rows after it must not be stored before the user answers. Read errors get their own warning, and lookup `VariantError`s get the same warning as a row the server does not store. `ItemImportResult` gains `left` so the interrupt report can give the count of rows not reached. Tests should check that the round trips stay well under one per row, that warnings and questions keep sheet order, and what happens on interrupt.